The Xing frame writer works out where the tag starts from its own hard-coded table of byte offsets per MPEG version and channel mode. That table duplicates the side-information sizes the MPEG header code already knows. The offset should come from that single source, so the two cannot drift apart.

The header code already has SideInfoLength for each version and channel mode: 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5. WriteXingFrame separately hard-codes 21/36 and 13/21 for where the tag begins. Those numbers are the 4-byte header plus the side information, with no CRC. They match today, but a second table like this is easy to get out of step with the first. I'll add a kHeaderBytes constant and a constexpr XingTagOffset(mpeg1, mono) next to MaxSideInfoEnd. The writer then calls it with info->m_nVersion == 1 and info->m_nChannels == 1. I'm not reusing SideInfoEnd or MaxSideInfoEnd. Those allow room for a CRC and SideInfoEnd takes a header value, but the writer only has the file info and the tag sits right after the side information.

A test should check XingTagOffset against the four known values: 21, 36, 13 and 21. Since the function is constexpr, static_asserts would also work. The written Xing frame should still be byte-for-byte the same as before. Any other place that computes these offsets by hand probably still needs a look.